Partitions are recreated with CREATE TABLE … PARTITION OF, so their columns follow the parent's layout rather than the partition's own, and their checks are added afterwards. When a partition's column order, defaults or generated expressions differ from the parent's, the rebuilt database no longer matches the source, and data written without naming columns can end up in the wrong column. A partition should come back with its own columns, defaults, generated expressions, NOT NULL markers and checks, and then be attached to its parent with the same bounds.

Today write_table emits a partition as CREATE TABLE child PARTITION OF parent FOR VALUES …, then an ALTER TABLE … ADD CONSTRAINT for each check. With PARTITION OF the server takes the column list from the parent. The partition's own column order, its own defaults and generated expressions are lost whenever they differ. The test only worked because its columns carried the 'L' flag and nothing was written for them. A partition's columns are never marked local, though, so a column-aware path would skip them all.

I want the partition written like an ordinary table: its full column list with types, DEFAULT, GENERATED ALWAYS AS … STORED and NOT NULL, with the checks inline. After that comes ALTER TABLE ONLY parent ATTACH PARTITION child with the same bounds. ONLY keeps the statement from touching other partitions. The server checks at attach time that the columns match the parent by name and type, so a partition whose physical order differs still attaches. I prefer this to patching the layout after PARTITION OF, which cannot reorder columns anyway.

Column order now really can differ between parent and partition, so data must go in by name. cw_insert_columns currently builds a list only when some column is generated. I am changing it so the list is always built, without generated columns, still noting 'A' for OVERRIDING; a table with no columns gets the empty list. An allocation failure must still report "out of memory". The unit test should pin the exact script: quoted names, the integer default, the generated numeric expression, the inline check, and the ATTACH line with bounds. The corpus test should compare rows as JSON keyed by column name, so a value in the wrong column fails. It should also run the library's own restore of the COPY form.